The catalogue test checks which insserv listing lines are accepted by calling the internal is_listing_line predicate directly. Most of those cases are already exercised through the service table, where bad lines are reported and good ones become rows. The test suite should check this through that visible behaviour, not by reaching into an internal helper.

Today listing_lines_and_link_directories begins with two listing-line parts, before its link-directory checks. It checks that parse_insserv_line leaves short records Unset. It also feeds is_listing_line a set of accepted lines: a plain one, a CRLF one with a one-digit sequence, and a 255-character name. Then it feeds it rejected lines: empty, too few fields, a three-digit or non-numeric sequence, an empty sequence, and names such as "/", "..", ".", empty, "a/b" and a 256-character one. The service table test already passes "S:100:2:big", "S:x:2:nan", "S:01:2:/", "S:01:2:..", "S:01:2:" and a 300-character name through set_listing. It asserts both the warning text and the visible names. That makes most of the direct checks redundant. I will drop them along with the listing_line.h include, and keep the parse_insserv_line loop.

Some cases are not in the table's listing yet: ".", "a/b", "S::2:none", CRLF endings, and the exact 255/256 length boundary. Before I remove their only checks, I still need to decide whether each one is covered elsewhere or should be added to the table test's listing.